Giving `--blocklist` or `--tls-ca` twice on the command line is not reported the way a repeated `--metrics` is. We want the same one-line error, "option '--blocklist' given more than once" and "option '--tls-ca' given more than once". A silently accepted repeat hides a misconfiguration.

The test bad_arguments_give_one_line_naming_the_argument already maps argument lists to their expected one-line message. `--metrics` given twice, once as separate words and once as `--metrics=...`, yields "option '--metrics' given more than once". `--blocklist` and `--tls-ca` each take a single file, so a second occurrence probably either replaces the first or is ignored without a word. The parser needs a look to see which, and whether the repeat check is per-option or general. If it is general, these options may only need to be marked single-valued.

I want the test to pin down both spellings. The `--blocklist` case uses two separate-word forms. The `--tls-ca` case mixes a separate word with the `=` form, so the check cannot depend on how the value is attached. The cases fit the existing table, with no new test function. The message wording must match the `--metrics` one exactly, so the parser change should reuse that path rather than write a new string.